When a run commits its planned writes, it first reads the full contents of every file it is about to replace into memory, so that it can undo the commit if a rename fails part-way. For large targets this costs time and memory. On a failure the undo then writes those bytes back out, which is more disk work in exactly the situation where the disk may already be in trouble. The old content should be kept without copying it where the file system allows that. Behaviour on file systems without hard links must stay correct, and a successful run must leave no stray files behind.

Today CommitPlan goes through the pending targets before any rename. For each one it records whether the target exists and, if it does, calls ReadFile into Pending::before. If a rename fails half-way, Restore stages those bytes into a temp file beside the target and renames it over the target. So every commit pays a full read of every file it replaces, and every undo pays a full write. The test FailedRenameHalfWayPutsTheReplacedFilesBack even says so in its comment: the undo "rewrote" the replaced files.

A hard link avoids both costs. If the old file gets a second name beside it before the rename, the rename only drops the target's link, and the inode survives under the second name. Undo is then a single rename back, and on success the second name just gets removed. I'll add a virtual LinkToTemp(target, tempPath, err) to FileSystem. RealFileSystem implements it with ::link on Unix, retrying on EEXIST with a fresh TempNameBeside name, and returns ENOSYS elsewhere. The byte-reading path stays as the fallback: a new KeepOld helper tries the link first and falls back to ReadFile into before. Pending gains an aside path, and Restore prefers renaming aside back when one is set. I could also have copied the file to a temp with CopyToTemp, but that is still a full copy, which is the cost I want to get rid of.

Now for the edge cases. Restore has to clear aside once it puts it back, so the later cleanup does not remove a name that is now the target. Restore therefore takes Pending by non-const reference, and the rename loop holds a mutable reference. If putting the old file back fails, the second name is the only copy of the old content left, so I mark keepAside and leave it on disk rather than delete the bytes. The cleanup lambda, dropAsides, removes the remaining second names on success, and it must also run on the failure path after the undo. A target that doesn't exist gets no link, and Restore simply removes it as before.

FaultyFileSystem needs an override. It should not count LinkToTemp among the failing operations. The operation indices the tests iterate over then stay the same whether or not links exist, and a failed link just sends the run down the read path. I'll add a noHardLinks switch that makes it fail, plus a links list recording the second names it created, so tests can check them.

For the tests, the every-operation fault sweep should run twice, with and without hard links, and check each time that the folder is byte-for-byte as before, that the run ends Cancelled with the simulated error logged, and that "Ready." never appears. The half-way rename test should also run in both modes. It should assert that links is empty exactly when hard links are off, and that the undo still performs more operations than the commit.

A new test should pin down cleanup on a successful run: the run reaches Ready, links were actually made, none of them still exist, and no file under the folder contains ".hookwright-". That last check assumes TempNameBeside names contain that marker. That still needs a look before I rely on it.